The service's SQLite history grows without bound. Today, a history that cannot be opened at start-up makes the whole service fail. I want old rows pruned after a configurable age, 7 days by default, settable by --history-keep or by "history_keep" in the sites file. I also want an unusable history to be retried instead of stopping polling.

In this header, HostOptions has the history path and no_history, and nothing for how long rows live. ParseDuration is declared here too, and it accepts only plain seconds, s, m/min and h. RunService calls OpenHistory and returns kRunFailed when it fails, so one bad history file takes every site down. I add an optional history_keep to HostOptions. An empty value means the sites file's setting decides, and failing that 7 days. I also add a history_interval, 30 seconds by default and hidden, so tests can shorten the retry and pruning period. Both values are read with kDuration. Because the sites file checker now needs durations too, and "7d" must parse, I move ParseDuration into a shared duration header instead of having config depend on the option parser. The day unit probably lands there.

There are edge cases. A keep of 0 keeps every row. --history-keep needs --sites and excludes --no-history. An interval of 0 is rejected with an error. The command line wins over the sites file. Tests should pin down "7d" parsing and that precedence, the rejection of a zero interval, and that a sites file history_keep that is not a string or not a duration gets reported as a problem.